The simulator's unit tests use generic suite names like JointMotionTest, MotionFollowingTest, SamplesTest, DataServiceTest and RobotServiceTest. In the test output they cannot be told apart from the client library's own tests, and they cannot be picked out with a gtest filter. They may also clash with same-named suites if they share a binary with other tests. A new end-to-end test of the simulated robot over raw DDS is coming too. Every simulator suite should carry a name that marks it as a simulator test, so the simulator tests can be run, filtered and read as one group.

In this file the simulator's motion tests sit in three suites. One is a plain TEST suite named JointMotionTest, holding the set-point and limits test and the travel-at-speed test. MotionFollowingTest is a fixture that builds a SimState from CompleteOptions(SimOptions{}) and the current clock, and has a JointCommand helper. SamplesTest checks what a sample carries with two external axes. The sibling files use DataServiceTest and RobotServiceTest in the same way. None of these names say that they test the simulator rather than the client.

The need is naming. gtest registers tests by suite name, and these sit in an anonymous namespace inside zantic::sim. The namespace does nothing for the names a user sees and filters on. If the simulator tests end up in the same binary as client tests that reuse a name like RobotServiceTest or DataServiceTest with a different fixture class, gtest probably refuses them at runtime. I'd want to check how the test targets are linked. Even without a clash, running only the simulator tests is awkward today, and that matters more once the new end-to-end DDS test joins them.

I'll prefix every simulator suite with Sim. That gives SimJointMotionTest, SimMotionFollowingTest, SimSamplesTest, SimDataServiceTest and SimRobotServiceTest, and a filter of Sim* selects the whole group. The other option the code suggests is to merge the tests into fewer suites, or to rely on the namespace. Merging would change how the tests are grouped for no gain. The namespace is invisible to filters. The individual test names already read as sentences, so I leave them alone. Only the suite prefix changes.

For the fixtures, renaming the class is not enough. The constructor has to be renamed with it: SimMotionFollowingTest() here, and likewise SimDataServiceTest() and SimRobotServiceTest() in the other files. Every TEST_F has to name the new fixture, or it will not compile. The two JointMotion TESTs must both move to the same new suite name so they stay grouped. I must not touch the tested types themselves, such as JointMotion, SimState, FollowMotionCommand or CompleteOptions. Only test-side identifiers change. Anything that names these suites explicitly, such as CI filter strings or docs, probably needs a look too.

The test bodies stay exactly as they are. That includes the realtime mode loop over kRtJointPosition and kRtJointImpedance, the refusal of short torque lists, the non-realtime approach that checks that dtheta becomes positive, and the Cartesian TCP pose check. Because nothing in them changes, the renamed tests pin down the same behaviour as before, and no new assertions are needed.

To verify, the build should succeed and the suite list should show only Sim-prefixed simulator suites. A filter on Sim* should pick up all of them, including the new end-to-end suite, which I'll name the same way. The old names should no longer appear, so no stale references are left behind.